The event-workload benchmark carries its own small CLAP host: callback functions, an event list backed by a vector, a wrapper class that creates, activates and processes the plugin, and code that turns notes into CLAP note events. This duplicates host plumbing the project already keeps in its test CLAP host. Two hosts can drift apart, and a bench that measures a hand-rolled path is less trustworthy. The bench should drive the plugin through the shared test host and keep the same workloads, block size and sample rate, so that there is one CLAP host to maintain.

Right now the bench includes the CLAP ABI header and pulls in the corvane::clap namespace. It defines noExtension, ignoreRequest, eventCount, eventAt and dropEvent as CORVANE_CLAP_ABI callbacks. ClapInstance gets the factory from clap_entry, creates plugin index 0, and runs init, activate at 48 kHz with a 1–512 frame range, and start_processing. Its destructor undoes each step in reverse order. Its process method builds a stereo float output buffer, wraps a std::vector<clap_event_note_t> as the input list, and discards output events. asClapEvents converts each Note into a note-on or note-off with note_id -1 and velocity 0.8 on or 0.0 off.

All of this is host work, and the project already has a test host under tests/host/clap with a PluginInstance and an InputEvents list. I switch to that and drop the private host. The other option is to keep a bench-only host and keep it in step by hand. That is exactly the duplication I want to remove. If the bench drives the same host the tests use, the measured path matches the one that gets checked for correctness.

The conversion turns into a small addClapEvents helper. It calls events.noteOn(time, key, 0.8, channel) or events.noteOff(time, key, channel) for each note. I fill the list in place and do not return it by value. The list's interface points at itself, so copying or moving it after filling would probably leave a dangling context pointer. I declare it once in clapRow and never move it. I should check that noteOff really sends velocity 0.0 and note_id -1 the way the old code did. Otherwise the plugin's work per event might change and the numbers would shift for reasons unrelated to CPU cost.

For construction I pass clap_entry and HostOffers::nothing. That keeps the old behaviour of a host that offers no extensions, and I move the comment about it to the call site. I then call activate(sampleRate, blockSize). I still need to confirm that PluginInstance::activate also runs init first and start_processing after, and that its destructor stops, deactivates and destroys. The old wrapper did all of these. If the new path skipped start_processing, process calls might be rejected or behave differently. The timed lambda becomes instance->process(blockSize, events). I expect the shared host to supply its own output buffers, which should be stereo as before. Setup stays outside the timed region, because the instance is made in the setup lambda and only the process closure is timed.

Other changes: the bench target must now be able to include and link the test host sources. That is probably a build-file change that needs to be checked. The include of the ABI header goes away. If anything else in the file still uses names from the clap namespace without qualification, it will fail to compile once the using-directive is gone. The JUCE rows seem to use only Note and should be unaffected.

For testing, this is a benchmark, so I mostly need it to build and run every CLAP row without crashing. Results should stay about where they were, since the workloads have not changed. If the test host offers a way to count events it passes through, a quick check that a crowded block delivers the same number of notes it was given would pin down that nothing is lost in the conversion.